Counting how many characters a byte-table code page writes as something other than themselves is slow today. The encoder only reports whether it ever used the default character, and it does not count best-fit look-alikes at all. So the substitute count is built by a second pass that encodes each distinct character again on its own and checks whether it comes back. For the common case, byte tables without WC_COMPOSITECHECK or WC_NO_BEST_FIT_CHARS, the count should come out of the conversion itself. It must give the same numbers as before, with surrogate pairs still counted as one character each.

Right now `Encoder::CountSubstitutes` goes through the text after encoding. For each unit it calls `WrittenAsItself` on that unit alone and caches the answer in `known`. It does this because the page encoder exposes only `UsedDefault`, and a best-fit mapping such as U+301C to 0x8160 in 932 sets nothing. Without the two flags, `TableEncoder` already goes through a plain path where each unit is one table lookup. So whether a unit comes back as itself depends only on the unit and the table, and it can be worked out once per table.

I want a 64K-bit set per table that holds the units whose bytes decode back to them. It is built lazily and shared. `EncodeTablePlain` then takes an optional pointer to that set and a counter. It counts units outside the set in both the 16-unit block path and the single-unit path. It sums into a local and adds to the counter once after `RunSteps`. I put surrogates in the set so this count stays BMP-only. Pairs still need joining across chunks, so those stay with the existing pass, through `countHigh_`. This is cheaper than extending the `UsedDefault` signalling, because that never sees best fit. It also avoids a separate lookup table of "is best fit" flags, which would still miss round-trip failures from the default character.

The SSE2 ASCII run path writes blocks without looking at units one by one, so it cannot count. I only allow it when the table writes ASCII as itself and also the first 128 bits of the set are all ones. A table where some ASCII byte does not decode back then falls to the counted unit path. `TableEncoder` uses the counting call only when the set pointer is non-null. Otherwise it keeps calling `EncodeTable` as before. The pointer is initialised from `options_`, so the member has to be declared after `options_` and `table_`.

On the `Encoder` interface I add virtual `CountsSubstitutes` and `Substitutes`, with defaults false and 0. `CountSubstitutes` takes the page's running count when it is supported. It returns early if no high surrogate is pending and the text holds no surrogate, which needs a quick vectorised scan. Otherwise it skips non-surrogate units in its loop, so BMP units are not counted twice. One thing I still need to check is whether `RunSteps` can re-run a step after `kNoRoom`. If it can, the block path's count, taken before the stores, could be added twice.

Tests should compare the new counts against the old per-character method on several tables. They should cover a best-fit look-alike in 932, an unmapped unit that becomes the default character, and surrogate pairs, both whole and split across `Encode` calls. They also need inputs of at least 64 units so the SIMD paths run. A table whose ASCII is not fully exact should also be tested. Finally, the flagged cases with WC_COMPOSITECHECK or WC_NO_BEST_FIT_CHARS should still report through the old pass.